A project can be created against an existing project tree, but nothing checks that this works end to end. Loading such a project should fill that tree, and destroying the project should leave it empty, with no rows or items left pointing at nodes that are gone.

Today TqzProjectTree::clear() opens a model reset and walks only the top-level entries of m_root->children, resetting each item's node. It then calls destroyDeep on the whole list, invalidates the order and ends the reset. Nested items never get that special treatment, so node release is handled one way at the top level and another way below it. When a project bound to an outer tree is destroyed, its nodes go away while the tree clears itself. In that teardown order, the top-level-only reset is probably redundant at best. I want destroyDeep to be the one place that releases items at every depth, so I am dropping the loop. I still need to confirm that destroyDeep really releases the node at each level, and that the TqzProject destructor clears the tree it was given.

The test builds a tree, then creates a TqzProject inside an inner scope with that tree. It checks that TreeView points at the tree. It loads node "a" with child "b" and expects the shape "a(b)". After the scope closes, both count() and rowCount() must be 0. Having a nested child matters, because a single flat node would not exercise the deep teardown.